The picture test suites carry two separate ways of handling netpbm pictures. The PNG interop tests keep a private PAM struct with its own writer and reader inline in the pngtopam decoder. Meanwhile the shared test helpers offer an RGB-only image type that parses only raw P6 PPM with maxval 255. That is duplication, and it also means a BMP or PNG suite cannot compare pictures with alpha, grey, or 16-bit samples using the common helpers. I want one shared PAM picture representation, writer and reader that every picture suite uses, with behaviour for the existing tests unchanged.

Today the PNG interop file defines its own Pam struct, which holds width, height, depth and maxval, a flat vector of samples, and an At accessor. It also has a MakePam function that emits a P7 header with a TUPLTYPE line followed by one or two bytes per sample. DecodeWithPngtopam runs pngtopam with -alphapam, checks the return code, finds ENDHDR, reads the four header numbers with sscanf, checks that the payload is long enough and unpacks the samples. The shared helpers instead have RgbImage plus ParsePnm and ToPpm, which handle P6 at maxval 255 only. FromBitmap and ToBitmap are built on that RGB type. So there are two picture models, and only the weaker one is shared.

I am moving the richer model into the shared helpers. The Pam struct goes there, defaulting to Depth 3 and MaxVal 255 and with a defaulted operator== so tests can compare whole pictures. PamFile writes a picture, with tupltype defaulting to "RGB", because most callers here pass RGB. ReadPam parses the bytes and returns an empty picture on anything malformed or short. FromBitmap and ToBitmap switch over to Pam. I prefer this to keeping RgbImage and adding PAM beside it, because PAM covers what P6 covered and more. Anything that arrives as PPM can go through netpbm's pamtopam first. The BMP suite does exactly that, piping convert's ppm output into pamtopam.

In this file, DecodeWithPngtopam becomes a call to ReadPam on the command output. I treat a width of 0 as refusal and throw the same "pngtopam refused" error as before. One behaviour detail matters here. The old code passed an rc out-parameter and rejected a nonzero exit code. The new call drops that argument, so a nonzero exit is only caught if the output fails to parse. With stderr discarded and a failing pngtopam writing nothing useful to stdout, that should still end in the empty-picture path. The separate "short PAM image" message disappears, because ReadPam folds short data into the same empty result. A legitimately zero-width PNG would now be reported as refused, but PNG does not allow zero dimensions, so that is acceptable.

The writers in MakeWithNetpbm and the key-colour test turn into PamFile calls built from aggregate Pam values. These carry width, height, depth, maxval and samples, in the same field order as the struct. The depth-based path in MakeWithNetpbm passes kTuplTypes[f.type / 2] explicitly, and the other writers rely on the default. The sample encoding stays as it was: a high byte first when maxval exceeds 255, then the low byte.

Elsewhere, the BMP tests move from Pixels to Samples and compare widths against unsigned literals, since Width is now uint32_t. ToBitmap has to read three samples per pixel rather than packed RGB. Any other user of ParsePnm, ToPpm or RgbImage probably needs converting too, and I still need to search for them.

The existing interop tests already exercise the writer and reader end to end through netpbm round trips. It is worth pinning down that PamFile followed by ReadPam returns an equal Pam for both an 8-bit and a 16-bit maxval. ReadPam should return an empty picture for truncated input and for input without ENDHDR. The BMP comparison should keep passing with pamtopam in the pipe.